An unattended download that gets TERM, INT or HUP (a shutdown, a service stop, `timeout`, Ctrl-C) is cut off with the download half received. It should end the way a stalled download does. What came is kept and reported as incomplete, with exit status 3, or 1 if nothing had come yet. A second signal should end the program at once.

Today the unattended run sets no handler for these signals, so the system's default action kills the process mid-transfer. The data file is left unfinished, nothing reports that the download is incomplete, and the lock on the line is probably left behind. The station core already knows how to end a download as stalled: EndOfTransfer keeps what came and logs "Incomplete download", and the run's status check then exits with the status for incomplete data. So I want the signal turned into that same path on the event loop, not handled inside the signal handler. A small class will catch the signal and deliver it through a socket notifier. After the first signal it restores the system's own action, so that a second signal ends the program at once.

I install it only when the AutoConnect setting is on, which is the unattended case. The run holds it in a unique_ptr, and StopOnSignal hands the signal to the core. If the core is not connected, the run logs an error and exits with kUnattendedFailed. The core also has to remember the signal number so the incomplete-download message can say "stopped by signal N" instead of "the link failed". A test should send SIGTERM during a slow simulated download and check several things. It should see a normal exit with code 3, exactly one .Q5 file holding fewer records than the simulator holds, and the signal number in the last error line. The kept file should convert to ASCII, and no port lock should remain.